The audio buffer fill test no longer matches the project's formatting style. Several lines run past the column limit: the clamped expected-value expressions in `Expected`, the "the level changed the memory" assertion in `RunCase`, and the innermost loop header and `RunCase` call in the parameter sweep. A formatter check or a later format run would flag or rewrite them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with the test's behaviour and the cases it covers left exactly as they are.

The file compares every fill routine against a reference. `Expected` computes the value a sample should come out as. When the attenuation is a multiple of 6 dB it shifts. Otherwise it multiplies by `Gain(db)` and clamps, either to the 16-bit range or to the 32-bit range. `RunCase` checks the position and that the memory is unchanged. The sweep walks wide, out16, stereo, looping, loRes, two frame counts, four cursor kinds and four attenuations. The logic is fine. The problem is only that a few expressions were written on single long lines, and those lines exceed the configured width.

I'll apply the formatter's own wrapping rather than restructure anything. I could pull the two clamped conversions into a small helper to shorten the lines. That would change the shape of the code under test-review, though, and the next format run would still decide the layout. So the narrow `v` gets a break after the `=`. The wide `v` keeps its `shift ? ... : ...` split but starts on its own line. The streamed failure message moves to a continuation line. The `Cursor` initializer list is rebalanced, and the `RunCase` brace list wraps inside the call.

The main risk is accidentally altering meaning while moving tokens. I need to check three things: the ternary branches and the clamp bounds stay identical, the `<<` message still attaches to the same `ASSERT_EQ`, and the `FillCase` aggregate keeps its field order. No test needs to change. The existing sweep should still pass unchanged, and a format check over the file should report nothing. The neighbouring test files are being tidied at the same time, but that is separate work.